Every opaque canvas we create, such as the letterboxed image canvas, the rescaled stored-bitmap mask and the detection mask, is first painted black by hand. If an opaque graphics context already starts black, that fill is redundant work on every image and mask. It should go, and the output should not change.

Right now `drawCanvas`, the rescale branch of `maskForStoredBitmap`, and `ImageHazeonAlgorithm::makeMask` each call `platform::GraphicsContext::make(..., true)`. Each then sets the fill colour to black and fills the full rect before drawing. The second argument requests an opaque context, and I'm relying on such a context starting out black, so the explicit fill only repeats the initial state. Before I drop it I need to confirm in `GraphicsContext::make` that the opaque buffer really is zero-initialised on every platform backend. If not, any area `drawn` doesn't cover, like the letterbox bars, would show garbage.

I'm deleting the two fill lines at each site and leaving a short "starts black" comment so nobody puts them back. I'm not adding a helper that fills by default. In `makeMask` the white fill for the elements must stay, since only the black background is redundant. A test should render `drawCanvas` with a `drawn` rect smaller than `size` and check that the margin pixels are pure black. It should also check that a mask with no elements comes out all black.